Several test files and a shared test header each define their own identical helper that sends a left mouse click to the centre of a widget. Tests should get this click behaviour from a single definition, so a fix to it applies everywhere and the copies cannot drift apart. Over-long condition lines should also fit the formatting width.

Right now the `Player` helper header in `zbtest` has an inline `click(QWidget*)` that calls `QTest::mouseClick` with `Qt::LeftButton` at `w->rect().center()`. At least three test source files repeat the same body in an anonymous namespace. Nothing is wrong with what it does. The problem is that it is copied, and any change to how tests click, such as a different position or modifiers, would have to be made in every copy.

I am removing all the local copies and relying on one shared definition. The call sites keep calling plain `click(...)`: inside `Player`'s dice loop, and in tests that sit in anonymous namespaces. So I need to check that the shared declaration is reachable by unqualified lookup from both `zbtest` and those anonymous namespaces, and that each file includes it. Otherwise the build breaks rather than behaving differently. While touching these files I am also wrapping the long `dicevalues()`/`DieView::State::Open` condition, plus a similar `Held` condition elsewhere. That is formatting only, and the conditions stay exactly the same.

No test needs new behaviour. The existing dice-holding and table tests must still pass unchanged, which shows the clicks still land at the widget centre with the left button.